The in-memory record set holds every field value as a full QVariant, so large result sets use far more memory than the data itself needs. Held values should take much less space, and every value must still read back exactly as it was appended.

Right now MemoryRecordSet keeps its data as a column store of QVariant vectors and hands out values through CurrentValue, which returns a const reference either into that storage or to a static null. Once a column holds whole numbers, doubles or texts in packed form, no stored QVariant exists to point at. So CurrentValue has to return a QVariant by value and build it on demand. The static null helper is then no longer needed, and an empty QVariant is returned instead. In the field's BlobBytes, the local that bound a reference can become a copy. The reference would not dangle, since binding it keeps the returned temporary alive, but that would happen without anyone noticing.

The compact column type replaces the inner vector in the column store. Anything that took a plain vector of QVariant, such as MakeKeys in the sort code, needs to take the new column type instead. Other callers of CurrentValue should probably be checked for stored references. Tests should cover round trips of each kind: mixed types falling back to QVariants, typed nulls, null versus empty texts, non-Latin-1 text arriving after Latin-1 text, and an out-of-range column returning null.